While a channel plays full screen, the expanded live strip gives no way to reach the programme grid (TV guide). Watchers have to leave the player and go back through Live to see what is on. The strip should offer a "TV Guide" button in the interface language next to its other buttons, so the guide opens straight from playback.

Today the expanded live strip has a fixed set of eight buttons. LayOutLive splits the width into eighths, kExpandedLabels holds eight entries, and ExpandedButtonLabel returns empty for any index from 8 up. In the player, PressStripButton sends the default case to the audio track chooser. The tests copy that count: an expanded live layout expects 11 controls, which is 3 plus 8, and label 8 is expected to be empty. I want a ninth button that opens the grid. Rather than keep bumping literal 8s and 11s, I'll put a single count in the strips header and have the layout loop, the label table size, the label bounds and the tests all read from it.

Audio then gets its own case 7 and the default opens the grid. The gap between buttons must drop only after the last one, at count minus one. The tests should check that the expanded layout has 3 plus the count of controls, that label 8 reads "TV Guide" in English, and that label index equal to the count is empty.